The game state keeps storage contents and storage capacity as loose top-level fields next to unrelated data such as wheel spins. Storage should live together as one inventory part of the player state. Then code that reads or changes storage has one clear place to go through, and tests set storage the same way.

At the moment the touch test for the game layer sets `state->storageCapacity` directly. It sets it to 0 to check that a gift stays on the floor with the "storage full" message, and to 100 to check that the gift pop-up is asked for. The state type is being regrouped. Storage and its capacity move under `inventory`, free wheel spins move under `rewards`, and the old top-level fields go away. So every place that touches them has to follow, or the build breaks. In this file that means the two capacity assignments, which now go through `state->inventory.storageCapacity`.

I change only the access path. The values and the expectations stay as they are, so the test still checks the same behaviour: a full storage refuses the gift, and free room hands it to the pop-up. Other users also need the same rename, including the shop storage loading, the offers, daily rewards and editing tests. Methods like `removeFromStorage` probably stay on the state itself, but that still needs a look.